Several play-screen panels each carry their own private copy of the same little helper that builds a Verdana font at a given point size and weight. Some also carry their own helper that turns the model's CRLF line breaks into what a label shows. These include the top menu bar, the help panel, the play clock and the message box. The copies can drift apart, and the game's typeface cannot be changed in one place. The goal is for these panels to share one common font and line-break helper, with no change in how anything looks.

The top menu defines a file-local Verdana(points, bold) function in its anonymous namespace. It uses it for the ">" label at 14.25 plain, the "X" label at 9.75 bold, the top-level captions at 9.75 bold, and the drop-down items at 9.75 plain. The help panel and clock share one identical Verdana copy in their file, and the message box has another. Two of them also carry their own Lines() helper that replaces "\r\n" with "\n". That is three duplicates of one font recipe and two of one text conversion, which is the need here.

I'll use the shared GameFont(points, bold) and ToQtLines from game/dialog_frame.h, which the dialog frame code already offers. Each panel includes that header and drops its local copies. In the top menu that leaves the anonymous namespace holding just kBarHeight and FitLabel. The other two files lose their anonymous namespaces entirely. Their Lines() callers (HelpPanel::ShowTopic and PlayMessageBox::SyncFrom) switch to ToQtLines.

I'm not making a new header for this, because dialog_frame.h is already the place the game pulls shared look-and-feel from. Every point size and bold flag stays exactly as it is now, so nothing should render differently. That only holds if GameFont builds Verdana with setPointSizeF and setBold the same way the local copies do, and I still need to check that. The new quick list panel builds its 8-point bold Verdana inline and could use GameFont later. A test should pin down that the top menu labels, help label, clock and message box fonts keep family Verdana, their point sizes and their bold flags. It should also check that message and help text with CRLF shows plain newlines.